Several site and upload commands still cannot be used. Under the Site menu, "Upload...", and under Global Operations, "Replace All..." and "Strip Tags", are still marked as coming later, and the whole Global Operations submenu is switched off. There is also no way to upload just the page being edited. Double-clicking an FTP profile in the site tree only shows "The FTP dialog is not available yet." These commands should work: the site-wide ones once the site has been saved, and a new "Upload..." in the File menu and the open-pages popup for the current page once it has been saved to disk.

The action table builds every menu entry from one row: an id, an object name, a caption, then optional shortcuts, help text, icon, group and a flag. Today ReplaceAll1, StripTags2 and Upload1 carry the Later flag. The GlobalOperations entry in the menus array passes a trailing false, and a comment there says its two commands will come with the site-wide operations. I take Later to mean the action exists only as a placeholder, and false to mean the submenu is inert. That is probably why these entries sit dead in the UI. Those operations now have handlers in SiteCommands: ReplaceAll1Click, StripTags2Click and SiteUploadClick. So the placeholder markers have to go, leaving plain rows like the other site commands, and GlobalOperations becomes an ordinary submenu. The stale comment goes too.

Uploading one page is a separate need. Upload1 is the site-wide upload and will be wired to SiteUploadClick, so I can't reuse it for a single file without mixing two behaviours under one id. I'm adding an Upload action to the File menu, placed right after Close and before the print separator, so it sits with the other commands that act on the current document. I'm also adding Upload2 to the file-pages popup, after Close2. That follows the existing pattern, where the popup has its own New1, Open1, Save1, SaveAs2 and Close2 rows rather than sharing the main-menu actions. Both will call Upload1Click. The ActionId enum gets the two new values at the matching positions, after PrinterSetup and after Close2. The table is probably laid out in enum order, so I keep the two in step rather than appending the rows at the end.

Enabling is the main edge case. A page that has never been saved has no file to send. So Upload and Upload2 should be enabled only when the host reports an active file path. That check runs when the File menu or the popup is about to show, not once at startup, because the active page changes all the time. The site-wide trio follows the rule that Site1Click already applies to SaveSite1, AddPage1 and the rest: enabled only when the model has a file name and that file exists. That stops Replace All, Strip Tags or a site upload from running against an unsaved site. The upload actions have no default shortcut, which matches how the other site commands are declared.

Beyond this table, SiteCommands::connectActions needs the new connections and the aboutToShow hooks, and Site1Click's id list grows by the three actions. Double-clicking an FTP profile or a new-profile node should open the FTP form for that node instead of posting the status note. I should still check that no other code leans on the Later flag or the GlobalOperations false argument to hide these entries.

Tests should pin down two behaviours. In the site test that saves a new site, Upload1 must now be enabled after Site1Click, where it used to be asserted disabled. In the double-click test, activating the first FTP profile must show a dialog named FTPForm. If that dialog is rejected before anything is sent, siteChanged must be the same as before, so opening and cancelling the form leaves the site untouched.

A further test could open the File menu with an unsaved page and then with a saved one, checking that Upload follows the active file path. I'd add that if the fixture can produce an untitled page cheaply.